When a foreign RTF document puts a thick border (\brdrth) on a paragraph, our printed output should match what word processors print for that same file. Today the result does not match: the thick border probably prints as a ruled line above and below the paragraph, where word processors print no line. Thick borders should print nothing, with or without an explicit width. Single borders (\brdrs) must keep printing one line above and one below. Without this, imported documents print with rules their authors never saw.

The RTF importer probably treats \brdrth like \brdrs, or as a heavier version of the same stroke, so a paragraph with \brdrt\brdrth and \brdrb\brdrth prints rules. Word processors print nothing for that file, and we aim to print what they print. I still need to find where the border style keyword is read and how it becomes a paragraph border. Then I make the thick style produce no printed border. I should not drop borders in general, and I should not tie the outcome to \brdrw, because a single border has to keep printing.

The edge cases are the width keyword and its absence. \brdrth with \brdrw20 and bare \brdrth must both print nothing. \brdrs with \brdrw20 and bare \brdrs must both still print a line above and a line below. If the width handling sits in its own path, a thick border with an explicit width could slip back through that path, so both thick forms need to be covered.

The test should check what is actually printed, not the internal model. For each of the four border forms, I export a three-paragraph document (Before, Ruled, After) to PDF. I find the words Before and After, then rasterize a one-pixel-wide column at 720 dpi with pdftoppm. The column sits to the right of the text, at before.xMin plus 200 points, and runs from the bottom of Before to the top of After. Reading the last `height` bytes of the grayscale output skips the header. I count each change from light to dark, with dark meaning a gray value below 128. That gives 2 lines for the single border and 0 for the thick one.